Pasting a long line into a single-line edit box measures the width of every character in the text up front, and again whenever the font changes. Typing and scrolling are meant to stay cheap however long the text grows, so widths should be measured only where a position is actually needed. The box must still behave exactly as it does now. After a long paste the view sits at the end with a whole character at the left edge, and it draws what an unscrolled box showing the same characters draws. Home, End, Shift+Home and mouse clicks must land on the right characters.

Today the text object keeps a position for every byte. Each replacement lays characters out from the boundary before the change and carries widths forward, and SetMeasure reassigns the whole text so that every position is remeasured. The control holds a single scroll_ in absolute pixels. KeepCaretVisible compares text_.XOf(caret_) and text_.Width() against it. ClientXOf and BoundaryAtClientX add or subtract scroll_ from those absolute positions. Every position therefore depends on the widths of all characters before it, and that is the reason the whole text gets measured.

I want the scroll position held as a character boundary, scrollAnchor_, plus a pixel scrollOffset_, so that positions near the view are measured relative to the anchor. The text keeps only its character boundaries and measures a width when a position is asked for. I could have kept a lazily filled per-byte position array, but any edit near the start would still invalidate everything after it. An anchor keeps both the work and the invalidation local to what is on screen. Because of this, ClientXOf, BoundaryAtClientX and KeepCaretVisible all move onto the anchor. AlignmentOffset should return 0 for left-aligned boxes without measuring anything, and otherwise measure only as far as the box is wide. SetFont has to keep the scroll at the same x while the widths change under it. Painting probably wants a clamped variant that stops measuring once it is off screen.

Replace still has to split characters correctly, including a lone lead byte that pairs with whatever byte a change brings next to it. That case is worth its own unit test: the caret should end up before the joined character and editing should go on from there. Any cached last offset must be invalidated on every replacement and whenever the measure function changes.

This scenario test is the end-to-end check. I paste about 3000 bytes of GBK built from Chinese words, digits and spaces in a cycle of seven words with counters mod 13, so no two screens' worth look alike and a pixel match cannot happen by accident. Then I type two more characters, which scroll the view on by a character each. The checks are that the caret is at the end and that EM_CHARFROMPOS at x=2 gives a boundary whose x is exactly 2, meaning a whole character sits at the left edge. The end x must agree with the text measured on its own, both from that first visible boundary and from offset 0, and the end must be inside the client area. Offset 0 lies far to the left, so EM_POSFROMCHAR's low word has to be read as a signed short, not as an unsigned coordinate.

For the pixels I create a reference box with the same style, font and unlimited length, holding only the visible suffix. Focus moves to the parent so no caret or selection is drawn, both boxes are repainted, and I require their client pixels to be identical. After Shift+Home the selection covers everything, the caret is back at x=2, the text is scrolled home, and a point inside the fifth character is drawn in the highlight colour. After End then Home, the box must match a reference holding the whole text with the caret at 0.

Finally, a click at the measured x of a boundary a few characters in, plus 2 pixels, must put an empty selection and the caret on exactly that boundary. This ties hit-testing to the same lazy measurement.